The About panel's voice credit is wrong. It thanks the voices of the children in Marta Puig's and Jordi Serra's classes at Els Pins school, but every spoken cue is actually Festival's synthetic Catalan voice. The credit should name the voice really heard, and it should still thank the two classes.

Right now `TForm1::voix` builds `apropos.aproposvoix` with `labelApropos` at 20, 90, sized 310 by 50, navy, size 9. Its caption starts "i les veus dels nens de les classes de…", which says the children recorded the voice. The cues are synthesized at build time by Festival's Catalan voice "Ona" from the FestCat project at UPC, so the text misleads. I'm keeping the same label, geometry, colour and size and only changing the wording. The caption credits the synthetic voice and then thanks the two classes by name.

The new sentence is longer. It should still fit the 310×50 box at size 9, but I need to check that it wraps and isn't clipped.

The About-panel test currently checks the old prefix with `startsWith`, so it has to change. It should confirm three things: the caption mentions "veu catalana sintètica «Ona» de Festival", it no longer says "veus dels nens", and it still names "Marta Puig i d'en Jordi Serra".